The image editor plug-in tests guess at timing when they check whether the front end was launched. The export test polls for the front end's record file. The tests that expect nothing to start sleep 100 ms and then check that the file is absent. On a slow or busy machine a late launch slips past that window, so the test passes when it should fail. On every machine the sleeps waste time. The tests should wait until the launched front end has really finished, and state outright that nothing was started when nothing should be.

Today `ExportsTiffMarksFolderAndStartsFrontEnd` calls `WaitForFile(env_.RecordFile())` and then reads the recorded arguments. The file's presence is the only sign that the front end ran. The folder listing in `TitlesNeverLeaveTheExportsFolder` allows a `recorded-args.partial` entry, so the recorder probably writes to a partial file and renames it. That keeps the read safe, but the test still knows nothing about the process itself. `RefusesUnsupportedDocumentsWithMessage1002` and `FailuresOnTheWayWarnWithMessage1002` are worse off. They sleep 100 ms and then assert that the record file does not exist. A missing file after 100 ms only shows that nothing finished writing in that window, not that nothing was started.

The plug-in runs inside the test process, so the front end it launches is our own child. That is the better signal. Instead of inferring from a file, the fixture can wait for its children to exit and report how many there were. I want a `StartedPrograms` helper from the test support code, held by the fixture as `started_`. Its `WaitForAll()` blocks until every child has exited and returns the count. I still need to check how the helper defines "started programs", whether it reaps any child or only ones it tracked. If it reaps every child, nothing else in the test binary may wait on the same processes.

Longer sleeps or a bounded poll are the other options the code invites, and both keep the same flaw with a different constant. A poll needs a timeout, and a timeout brings back the false pass on slow machines. Waiting on the children has no timeout, and with a count it lets the negative tests say what they mean: `EXPECT_EQ(started_.WaitForAll(), 0)`. I keep the `PathExists(env_.RecordFile())` check afterwards as a second guard. In the export test I call `started_.WaitForAll()` before reading the arguments, so the recorder has surely finished. Asserting that the count there is exactly one might be worth adding, but the recorded arguments already pin down what matters.

Some edge cases need thought. `started_` is declared after `host_`, so it is constructed after the host. That is fine, because no plug-in call happens before the test body. It is also destroyed first, so any child still running at teardown is the helper's to handle. I need to confirm its destructor does not hang or leave zombies. The refusal test makes its own local `EditorTestHost` objects in a loop. That is harmless, since any child they spawned would still be a child of this process and would be counted. In the failures test, three warnings go out and a zero count confirms none of the failing paths launched anything.

Other changes follow from this. `<thread>` is no longer needed once the sleeps are gone. The `using` block gains `StartedPrograms`, drops `WaitForFile`, and moves the gmock matchers into order. While editing I rewrap the long string literal, the case tables and the `allowed` set to fit the narrower line length the rest of the tests use. These are layout changes only, not content changes.

What the tests should pin down: a refused document or a failing export starts zero programs, with no timing assumption. A successful export starts the front end with exactly the exports folder as its argument, and the arguments are read only after it has exited. If these tests ever turn slow or flaky again, the cause should be a real late launch, which the zero-count assertion will now report as a failure.